Saving the clip list through a link to a hidden file keeps the file hidden, but the saved list may not end up with its archive bit set. A changed list should carry the archive bit, like any freshly written file, so backup tools notice the change.

SaveClipList already follows a link to the file it points to, replaces that file with the new list, and keeps its attributes. The existing test checks that the contents become "new\r\n" and that FILE_ATTRIBUTE_HIDDEN survives. My guess is that the attributes read before the save are put back as they were. If the old file did not have FILE_ATTRIBUTE_ARCHIVE, putting them back would clear the bit that the write just set. Then the list looks unchanged to anything that relies on that bit.

Dropping the attribute restore altogether would fix the archive bit but lose hidden, and the test already rules that out. The better fix is to keep the old attributes and also set FILE_ATTRIBUTE_ARCHIVE, with bits such as hidden left alone. I will add a check to ReplacesWhatALinkPointsToAndKeepsAttributes that the archive bit is set after the save. The check only shows something if the target begins without the bit, so I still need to look at how the test creates the hidden file.